Buttons built by the UI helper can never receive keyboard focus, so keyboard-only users cannot reach or activate them. Buttons should be reachable with Tab and pressable with Return. Clicking one should not steal focus, and Space and the note keys must keep playing the instrument wherever the focus sits.

Right now makeButton's documented contract is that buttons take no keyboard focus. That keeps Space and the arrows with the instrument, but it locks out anyone navigating by keyboard. My plan is to give buttons Tab-only focus, which in Qt probably means Qt::TabFocus rather than Qt::StrongFocus, so a mouse click leaves focus where it was. I would also let Return press the focused button. I don't want to simply restore the default focus policy, because then Space would press a focused button instead of reaching the instrument.

The harder part is Space and the note keys. A focused QPushButton consumes Space by default, so something has to route those keys to the instrument, probably an event filter or a shortcut-level handler. Where that lives still needs a look. Tests should check that Tab reaches a button, that Return activates it, that a click leaves focus unchanged, and that Space and the note keys still play while a button has focus.